The text layer's glyph data has no memo cache of its own. It is rebuilt on every request, and there is no way to reuse it the way other computed values are reused. The text layer needs a cache slot for this data, kept under its usual memo key and following the same opt-in rule as the other memos.

The cache header already has thin helpers such as use_memo_vec_i32 and use_memo_vec_string. Each is a MemoMap alias of a value type plus a templated wrapper that passes the key, the use_cache flag and the compute callable on to use_memo. The text glyph data (USE_MEMO_CACHE_INTERNAL_TEXT_LAYER_DATA) has no such entry. I'll add one in the same shape: an InternalTextLayerDataMemo alias over CachedInternalTextLayerData and a use_memo_internal_text_layer_data wrapper. Keeping it the same shape means the opt-in behaviour is probably identical to the other memos.

I don't want the cache header pulling in layers/text_glyphs.hpp, which could create an include cycle. So I'll forward-declare the struct in orvel_core::layers::text_glyphs and only name it inside the alias. Whether that holds depends on how MemoMap and use_memo are built. An alias over an incomplete type is probably fine, but anything that stores or copies the value needs the complete type once it is instantiated. I'll note in a comment that callers include text_glyphs.hpp, and I still need to check that MemoMap doesn't require completeness where it is declared. The text layer code then has to route its glyph build through this wrapper. A test should check that a second lookup with caching on returns the stored value without calling compute again, and that with caching off compute runs every time.